Products should be able to carry their full nutrient details, not just the macros, without a table of about 100,000 products getting much larger or slower to load. A row should also be cheap to copy, so a snapshot can go to another thread without copying its text. Editing a row's nutrients must not disturb its cells, and editing a cell must not disturb its nutrients. A known zero must stay distinct from an unknown amount. Pairs under keys this version does not recognise must be kept. Very long cells, around and beyond 65,535 characters, must still round-trip correctly.

Today a TableRow holds four members. A QString Text carries the cells, each followed by one separator. A std::array<qint32, MaxColumns> Ends records where each cell ends. An int Columns gives the cell count. A NutrientValues More holds the nutrients. Nutrients() hands out a const reference to More. Equality compares all four members. The header comment says a table of rows without nutrients costs one pointer a row for them. Once every product carries its nutrients, each row costs the fixed array plus a second allocation. At the table sizes we aim for, that is the cost I want to avoid.

I'll fold everything into one heap block owned through a single pointer. The block holds the cell ends first, then the cells in the product-line form ("Milk;64;3.2;3.6;4.8;"), then the compact form of the nutrients. A row with no cells and no nutrients keeps a null pointer. Copies share the block, and any change builds a new one, which gives us the cheap snapshot for free. I could keep the QString and only squeeze the nutrients. But that still leaves two allocations per row plus the ends array, and the existing Text/Ends split invites exactly that half-step. Most rows are short, so cell ends go in 16 bits while the line fits in 65,535 characters, and in 32 bits beyond that.

The width switch is where SetCell can go wrong. A cell that grows past the limit, or shrinks back under it, has to re-encode every end, not just the ones after the changed cell. The test pins short to long, long to short and long to longer. It also pins the exact edge. The name cell's length is chosen so that, with the suffix ";64;3.2;3.6;4.8;;", the line comes out at exactly 65,535, and then at one past it. After each change, the later cells, Line(5) and a FromLine round trip through Line(6) must all agree.

Because the nutrients now sit in an encoded tail, Nutrients() has to return a value rather than a reference. A scan over every product should not decode the whole set just to read one amount. So I'll add a single-nutrient lookup that returns std::optional<double>. It has to give 0 for a stored zero and nullopt for an absent one. SetNutrients of an empty set on a row without cells must drop the block, so the row compares equal to a default TableRow. That is why equality has to compare decoded content, not pointers. A key this version does not know, such as "Later=7", must survive the compact form and come back unchanged through FieldText.

The copy and move constructors and assignments, and the destructor, become explicit. Moving leaves the source null. The test needs to check that a copy keeps its old name and its old nutrients after the original changes both. It also needs to check that assigning and then moving back yields an equal row. Setting the nutrients and then editing cells 6 and 0 must leave the nutrients intact. Clearing them must give the same row as reading the equivalent line with two extra empty columns.

Outside this class, callers that bound a const reference to Nutrients() still need a look, since they now receive a copy. The product table gains an undoable nutrients change that is written out on save. That step names its row by number, so the history must end when rows shift. The product tables page gains label fields and a nutrients dialog.